The usage text of kesta-report is out of date. It does not list the new quiet switch that silences input warnings, and it never explains how to change set-up B when comparing two set-ups (for example, `--b mass=500`). Users can only learn these by reading the source.

UsageText builds the synopsis from a fixed string and then adds a line for each entry in Options(). The new quiet entry will get its per-option help line from that loop on its own. The top synopsis is typed by hand, though, so it still needs `[--quiet]` added to the first form. The `--b` override for side B is not in the option table at all, because the parser handles it as a terminator: every argument after it belongs to B. No table entry produces it, so I have to add a `[--b KEY=VALUE ...]` continuation under the `--compare` form myself. I also write its own OptionLines entry by hand next to the KEY=VALUE line, with a comment saying why it sits outside the table.

A test should check that the usage text contains `--quiet` and the `--b KEY=VALUE...` help line. It should also check that the `--b` line comes before the general KEY=VALUE override.